Driver-side code has safe, slot-checked helpers for the host's services such as interface-file progress and row IDs. It has none for the runtime's own data files: opening, clearing and closing a file, finding and saving a record, and reading or writing a field as text or as a BCD number. The runtime now serves those slots. Code that wants them must call the loader globals directly, and that breaks on a host that does not offer them. Wanted: the same guarded access for these operations. On an older host, a call does nothing and a text read yields length 0.

This header wraps each host slot in a small inline helper. HostIntFileDone and HostSetRowIdNull show the pattern. Each helper asks HostOffers whether the slot is present and only then calls through g_LoaderGlobals, so driver code never touches a null or missing entry. The data-file slots had no such helpers, since until now the runtime left them null. It now fills them from its own data-file engine and hands files opened with the driver's prefix back to the driver's entry points. So the driver needs a checked way to reach them.

I'm adding one helper per slot in the same style, placed beside the existing interface-file group: FileOpen, FileClear, FileClose, RecordFind, RecordSave, FieldGetString, FieldPutString, FieldGetBCD and FieldPutBCD. I'm not exposing the raw slots through one generic forwarder, because the string slots take extra arguments that callers shouldn't have to think about. The read passes an offset of 0 and the caller's size. The write passes 0 for the offset and for its trailing argument, whose meaning in the slot is unclear. Callers only ever want the whole field. The read helper returns the slot's length, or 0 when the slot is missing. Its comment says the buffer gets at most size bytes and is not promised a terminator, so callers must use the returned length. The void helpers leave outputs such as *handle and *number untouched when the slot is absent. Callers must therefore initialise them first.

Tests should pin down two things. First, against a host whose globals lack these slots, every helper is a no-op and the text read returns 0. Second, against the runtime, opening a file by root name and writing a field as text and as BCD, then saving, finding and reading back, returns the same values through these helpers.